Readers in the model loader still reach the active loader through a thread-local global that is set for the duration of Load(). This is a leftover from before member callbacks were given the loader explicitly. Because of it, readers depend on hidden state, break when called outside a load, and are harder to test. The response-spectrum "components" reader is the last user of it. A step-name registry built on the same global is also still around. Every reader should get the loader it works with passed in, and the global path should go away.

Today Loader::Load() installs `this` in a thread_local pointer through a small Scope guard, and Loader::Current() asserts that the pointer is set and returns it. Three places depend on it. The "components" Custom callback in ResponseSpectrumMembers looks up `Loader::Current().contents().amplitudes` to check that each cited spectrum exists and is a kamC_Spectrum. The context-less Members::ReadInto(ref, object) falls back to Current() when the table needs context. And StepKinds() builds a name-to-factory map whose lambdas call each row's `read` with Current().

Members<S>::Custom already accepts a (loader, value, object) callback, so the spectrum reader can simply take `const Loader& loader` and read `loader.contents().amplitudes`. The lookup and the "model.unknown-reference" failure stay exactly as they are. Once that is done, nothing should need Current() anymore. I'm removing it along with the thread-local and the Scope guard in Load(). I'm also removing StepKinds() and the StepFactory alias: step reading goes through kStepReaders with an explicit loader, so the registry is only a second lookup path that needs the global. The context-less ReadInto becomes strict and asserts `!needsContext_`, passing a null context. I still need to check the rest of the project for any remaining callers of Current(), StepKinds(), or the context-less ReadInto on a table with context-needing members.

The StepKindTable test compares mfl::StepKinds().size() with the number of names, so that assertion goes. The test should still check one row per kind in order. It would also be worth keeping a load test with a response-spectrum step that cites both a valid and a missing spectrum, so the lookup through the passed loader is exercised.